When room frees up in the shared read budget, every connection waiting for room is let go at once, as long as each one alone would fit. None of them has charged its bytes yet, so together they overshoot the limit. Waking connections should stop once their combined wanted bytes fill the room, holding-least first, with the rest waiting for the next give-back.

Today `balance()` checks each waiting gate with `admits(bytes, gate->wanted)` against the current total. Nothing between the wake-ups raises that total, so a single give-back lets every waiter through whose own request fits. I plan to keep a running `promised` sum across the loop and test `admits(bytes, promised + gate->wanted)`, which stops waking once the room is spoken for. Gates that still don't fit stay waiting. A later give-back triggers another pass once the woken ones have charged.

`wait()` currently calls `balance()` synchronously. I want it to bump `waiters` first and then call `look_again()`. That way a give-back racing with the wait sees a waiter, and probably many waits arriving together are handled in one pass on the server thread. Because the wake no longer happens inside `wait()`, the caller that checked `is_waiting()` afterwards must simply return false and resume when woken. A test should fill the budget and park six gates holding 0 to 5 bytes, each wanting 30. After the big give-back, only the first two should wake. Charging those two should wake nobody else, and giving 30 back should wake exactly the third.